The command line's progress output no longer matches the reworked update flow. The flow now reports through a separate reporter object, names its stages with a fixed set of values instead of free strings, and carries errors as a message plus detail. The printing code still listens to the old signals and will not build. I want the command line to show the same kind of output as before: stage lines, the download bar, percentages, steps, results and warnings. Errors should now print their detail. The frequent, short fetch and in-use checks should stay out of the terminal, and a file in use should still stop the run.

Right now `printFlow` connects straight to `UpdateFlow`'s own signals. These are `stageChanged` with a stage string and detail, `message`, `warningRaised`, `errorRaised` with a bare string, a separate `downloadStarted`, `downloadProgress`, `stageProgress` with a string stage, `progressEnded`, `stepStarted`, `updated`, `verified`, `launcherUpdated` and `filesInUse`. It also pulls in all of `Morvaniel` with a using-directive.

The flow has become a job in the `HostFlow` namespace. Each run returns at once, the flow owns a `FlowReporter`, and views connect to `flow.reporter()`. The signals are reshaped to match. `stageStarted` carries a `Stage` enum, free-named phases come through `phaseStarted`, and errors arrive as a `FlowError`. `stageProgress` gains the stage as its first argument and passes the step text second. There is no `downloadStarted` any more: a download now starts as just another stage. So this file has to move to the reporter's signals, or it stops compiling.

I switch the using-directive to `HostFlow` and bring in only `Morvaniel::DownloadCallbackInfo`, since the printer's `download()` still takes that struct. Every `connect` source becomes `reports`. I keep `&flow` as the context object. The reporter is a child of the flow, so the flow outlives it anyway, and the `filesInUse` handler needs `flow` to call `answerFilesInUse(false)`. That handler keeps its meaning: nobody can answer at a terminal, so a file in use stops the run.

The real decision is what to print per stage, now that I get an enum instead of a ready string. I could print every stage with `stageName(stage)` and the detail. But fetch and the in-use check run many times and are short, so printing them would flood the terminal; the log already records them, so I return early for `Stage::Fetch` and `Stage::FilesInUse`. `Stage::Download` prints its stage line and then calls `beginDownload()`, which replaces the old `downloadStarted` hookup and keeps the bar's start tied to the stage line. The two verify stages, `CheckArchives` and `CheckInstall`, print only the name, because their detail adds nothing on a command line. Everything else prints name and detail, and `phaseStarted` passes its name and detail through unchanged. For progress I ignore the `Stage` argument and print the step text with the fraction, as the old string did.

The error handler now passes both `error.message` and `error.detail`. `ProgressPrinter::error` needs a look to confirm it takes a detail argument, and `stage()` must accept a call with only a name; if either lacks that overload or default, the printer has to change with this. For JSON output, the stage names come from `stageName`, so the event names a script sees depend on that table. Those names are probably worth comparing against the strings the old flow sent, since scripts may read them. The JSON events for `step`, `done` and `verified` are built exactly as before.

A test should run a flow against a printer and pin down several things. No line appears for fetch or in-use stages. The download stage prints its line before the bar starts. The verify stages print a bare name. An error shows its detail. A `filesInUse` report is answered with false, so the run stops instead of waiting. The `done`, `verified` and `step` events should keep their fields in JSON mode.